The event-wiring code carries its own hand-written helper for binding a member function to an object. The standard library already does exactly this, so the project should use it everywhere, drop the duplicate helper, and keep every handler firing as it does today.

Right now the tile images in SplitPicture get their OnClick, OnMouseDown, OnMouseMove and OnMouseUp handlers through Closure(this, &TForm1::...). The helper sits in the header next to TMouseEvent and TMouseMoveEvent. It returns a lambda that captures the object and the member pointer and forwards the arguments. A name-based registry also uses it, in Method, to store handlers. std::bind_front does the same job and is standard, so I can drop the helper and include <functional> wherever I call bind_front.

One thing to watch is in Method, where the stored value has to be concrete. Store probably dispatches on the type it receives, so I wrap the bind_front result explicitly in std::function<void(A...)> to keep the same signature the lambda exposed. The tile assignments go straight into std::function members, so they convert without help. A test should click, press, drag and release a tile and check that each matching TForm1 handler runs on the right form with the right arguments. A second test should do the same for handlers registered by name.